The command line knows only some options, and each parameter is spelled out by hand in several places: the struct defaults, the option parsing, and the --help text. When a parameter is added or a default changes, these places drift apart. Every calculation parameter, drawing-settings field and drawing check box should be settable from the command line, with one consistent option name per parameter and a --help that always matches what the window uses.

Right now DrawSettingsTexts lists its ten fields (SrXb through SgYs, defaults such as "-0.1", "1.1", "0.2", "2") as hand-written members. DrawFlags lists its eight check boxes (small, big, axes, numbers, exact, approx, gauss, fit), all defaulting to true. ParamTexts in the problem header does the same for its fields. The plot CLI also has its own ParsePlotOption and PlotOptionsHelp, which each repeat the same names again. I want one table, problem/params.def, with a row per parameter giving the member, option name, default, control and help text. The structs expand SOLVA_DRAW_TEXT and SOLVA_DRAW_FLAG rows into members, and the new parser and usage text iterate over row arrays built from the same file. That way nothing has to be repeated by hand.

An X-macro fits better than keeping the structs and adding a separate mapping array, because that array could still drift from the structs. The .def file must #undef the macros it uses and give empty defaults for the kinds a given include doesn't define. Otherwise including it twice, once per struct, would redefine the macros or emit unrelated members. The defaults must come out byte-for-byte the same as the current literals. Tests should check each struct's default values, that every row parses as --name value and --name=value, that a flag takes only 0 or 1, and that --help lists every row.